When the database file turns out to be damaged after it has been opened, it can only be read from then on. The user has been told this once, but the main window and the propeller and airfoil editors go on looking as though saving works. Their titles should then say "(read-only)", and the editors' Save buttons should go grey, so nobody keeps editing work that cannot be stored.

Today Event_Open sets the main title straight from "Harnveld: " plus db->DisplayName(). The two editors' Layout methods set plain "Propeller" and "Airfoil" titles. None of these titles checks db->IsReadOnly(), and nothing reacts when the database changes state after the window is open. The database probably offers a BecameReadOnly callback. I set it in Event_Open to a lambda that calls a new DatabaseReadOnly on the window. That method rebuilds the title through a small showTitle helper and passes the news to the open propeller editor, found through propEditor(), and to the airfoil editor, reached by a dynamic_cast of profdia.

Each editor re-marks its own title and disables its Save button. The " (read-only)" suffix lives in one WindowBase::SetFileTitle so all windows read the same. Layout also uses it, so an editor opened after the damage starts out marked. The lambda captures this, so the destructor must clear BecameReadOnly before the editors and the propeller go. Otherwise a late callback would reach a dead window. A test should flag the database read-only while both editors are open and check all three titles and the greyed Save buttons. It should also check that an editor opened afterwards starts marked, and that destroying the window leaves no callback behind.